The sound code on Linux carries its own copy of a timing limit: how long the sound server may stay silent while connecting. Other timing limits, such as the Windows click afterglow, also sit privately in their own files, so they drift apart and are hard to find. Its comments have also grown into a log of measurements that belongs with the README's benchmark notes, and the handle to the loaded library has a terse, cryptic name. The limit should live with the program's other timings, the comments should keep only the reasons, and behaviour must stay the same.

Today the PulseAudio output defines its own `ServerAnswerLimit` of 400 ms in the anonymous namespace. It uses it in three places. `Advance` gives up and sets `Output.failed` when opening has been silent for longer than the limit. `Watch` computes `silenceLeft` for the wake timer from it. `FinishOpening` bounds each `Round` by what is left of it. The WASAPI file no longer keeps a private `ClickAfterglow`. Limits like these are tuning values and belong with the program's other timings, where they can be read and compared side by side. So I am moving this one into the shared timing header and including that header here, as the Windows audio file also does.

The shared constant has to keep the value of 400 ms, and I need to check it when I write it there. All three uses have to switch to it together. If `Watch` and `FinishOpening` read one value and `Advance` another, the wake timer could fire before the give-up point, or the blocking wait in `FinishOpening` could end early and leave the output in `Opening()` with nothing to show for it. Beyond that the logic stays as it is: the comparisons against `Output.lastAnswer`, the `std::max(silenceLeft, 0ms) + 1ms` in `Watch`, and the `std::max(silenceLeft, 1ms)` in `FinishOpening` all stay.

The header comment has become a log of measurements: millisecond lags, server CPU per minute, the Qt Multimedia history with its lost clicks. Those figures belong in the README's benchmark notes, and the comment should point there rather than repeat them. I keep each design reason in a sentence or two. A stream is kept connected with a short target latency. Writing with `PA_SEEK_RELATIVE_ON_READ` replaces a click still sounding. The prebuffer is one frame. The main loop runs from here with no thread or timer. The stream is corked while resting, and a press writes before it uncorks. The library is loaded late and its answers are read from the desktop's event loop. The comment on `TargetLatencyMicroseconds` loses its measured range and keeps the trade-off: shorter makes the idle server work harder, longer makes every click later. I could have left the comments alone and only moved the constant, but figures kept in two places will drift apart.

Next, the handle `Pa`. It is a two-letter global that reads like an abbreviation of something else. I am renaming it `Pulse`, which says it is the loaded PulseAudio library table. This is purely mechanical: every call through it changes, from `StreamReady`, `Opening`, `Round`, `Flush` and `DropStream` through `ApplyRest`, `MakeStream`, `Advance`, `Connect`, `LoadSound`, `PlayFromStart` and `CloseAudioOutput`. No other identifier is spelled `Pulse` in this file, and the loader function is `LoadPulse`, so the rename collides with nothing here. Nothing outside the file can refer to it, because it sits in the anonymous namespace.

On edge cases, nothing should change in behaviour. A server that never answers still fails after the same silence. A server refused at connect still fails at once. A refused stream still clears the samples. I also need to check that the timing header brings in nothing that clashes with the `Clock` alias or `std::chrono_literals` here. It probably defines its own durations, and ambiguity only matters if it also declares a `Clock` in a visible namespace.

For tests, the useful pin is the opening timeout. With a fake or absent server that stays silent, the output should report failure once the shared limit has passed, and not before. A first press during opening should wait no longer than that limit. Beyond that, both platform builds have to compile against the shared header. The socket-wait rework in the network files is separate, but it touches the same shared headers, so I will build everything together.